A service that prints fast sends its output through in batches of many lines, and appending those batches to the log analytics is too slow when the lines fall into many distinct message groups. For example, request lines whose paths vary keep the group table over its limit all the time. Each such batch should be counted much faster. The counts, the recurring-message groups that survive and the per-interval rates must come out the same as when the lines arrive one at a time. This matters because the analytics sit on the capture path for every line a service writes.

Today `MutableStats::count` does all the work for one line. It bumps the total, the per-level, per-subsystem and per-category counts, and looks the fingerprint up in a `std::unordered_map<QString, Group>` with a custom qHash hasher, inserting a node with a copied fingerprint when the key is new. It then calls `recordBucket(nowMs, isError)`, which adds one to the last bucket or appends a fresh one. `add` wraps this and calls `cutFingerprints` once the table holds more than `maxFingerprintGroups` (250). That cut copies every group's count into a `QVarLengthArray`, runs `nth_element` to find the threshold for the top `keptFingerprintGroups` (200), and erases the rest. When there are more distinct groups than that, a new group appears on nearly every line. After each cut, only about fifty more new groups are needed before the next full pass over the table. Every one of those groups also allocates a map node.

I want the group table in its own type, `FingerprintGroups`, that owns the storage, the add-with-cut step and the limits. `LogAnalytics` then keeps its public constants only as aliases for `FingerprintGroups::maxGroups` and `keptGroups`. The numbers 250 and 200 probably should not change, and a test should pin them. The per-line `add` takes its fields separately, moves the fingerprint in instead of copying it, and returns whether the line is an error or a fault. It no longer touches the rate buckets. `recordBucket` takes a total and an error count, so a batch can record its lines in one call. The callers in the source file, and the batch path in particular, need to sum the lines and errors and call it once per interval. I still need to check that every line in a batch really shares the same `nowMs`. If it does not, the batch has to be split by interval. `cutFingerprints` moves out of `MutableStats`, and the map and hasher go with it.

The guarantee to keep is the one the comment states: a group is cut back as soon as there are too many, so a batch keeps the groups that single appends keep. A deferred cut at the end of the batch would be cheaper, but it would keep different groups. Ties at the threshold stay undefined, as they are today.

Tests should compare a batch with the same lines given one at a time: totals, level, subsystem and category counts, the top groups, and the bucket totals and errors. They should also cover a clock set back opening a new bucket. A benchmark of 700-line batches cycling through about a thousand paths should show the gain.